The Modbus RTU request framer can lose a request behind a stray byte. If a noise byte happens to equal our station number, the framer treats it as the start of a frame without checking its CRC. The real request that follows is then swallowed, and everything runs together until the line goes quiet. The framer also knows the lengths of only function codes 1–6 and the two write-multiple functions, so many standard requests from other stations on a shared line cannot pass whole. Requests should frame correctly even after noise, and other stations' standard requests should pass intact for the drive to ignore.

Today `headLength` hands a frame straight to `rtuLength()` whenever its first byte is `station_` or the broadcast address, and it checks no CRC. Only other stations' frames must prove their CRC before they are taken. `rtuLength()` itself recognises functions 1 through `kLastFixedFunction`, which are 8 bytes, and the two write-multiple functions, which carry a byte count at `kRtuByteCountOffset`. Any other function returns 0, meaning "wait for silence". So noise such as a 0x01 followed by another station's request gets read as our station with function 0x07. That function is unknown, so the framer waits for silence, and both the other request and ours are absorbed into one junk frame.

The fix has two parts. First, I want frames addressed to us to meet the same CRC test whenever their length is known. A failed check then skips one byte, and the real start is found on the next pass. A frame whose length is not known still waits for silence when it is ours, which keeps the old behaviour for unknown functions, and it is skipped when it belongs to another station. Second, I want more layouts known. A single table of function, length and count offset is simpler than adding more constants and branches. It covers the fixed-length functions (some 4, 6 or 10 bytes) and read/write-multiple, which has its count at offset 10 with 13 bytes around it. Lengths above `kMaxRtuFrame` are still skipped. A counted layout whose count byte has not yet arrived returns 0.

The test should cover noise followed by our station byte, then another station's read, then ours. It should expect three frames: the other station's frame passing whole, then ours, then the drive-link frame. The write-multiple fixture now needs a real CRC built with `modbus::crc16`, because a bogus trailer would no longer be accepted. The unknown-function case should still yield nothing until silence.